The grid gives no way to exchange two cells in place. I want to swap the text and everything attached to a cell (colours, fonts, graphics, merge records) between two positions of the stored grid. If either position is outside the grid, nothing should change, so no text is lost.

Today the grid can go to a cell, move to it and edit it. To trade two cells, a caller has to copy the texts and object slots by hand. The model probably already has ExchangeCells, which swaps the raw text and the object slot by real column and row. So the grid method should be a thin wrapper around it. It should not go through displayed coordinates or merge mapping, and it should fire no events and do no repaint. The header comment needs to say all of this.

The edge case that matters is a coordinate outside the stored grid. Exchanging with a cell that isn't stored would swap in empty text and drop the real cell's text. So I check both cells against TotalColCount and RowCount and return with nothing changed if either fails. A test should check that text and properties trade places when both cells are valid. It should also check that both cells stay untouched when one coordinate is out of range, including a negative one.